The lock file that sits beside the virtual mouse's state file (named after the state file with ".lock" appended) should only ever be opened or created as a plain file. Today nothing guarantees that a symlink, device, FIFO or folder planted at that path is refused. We want such traps rejected, left untouched, and reported with the lock's path in the error message. A normal lock should still be created as a regular file.

The state file already has protection. Writes refuse links of other owners, devices, FIFOs and folders, and the existing trap test covers that. The lock next to it does not have the same guard: a lock path that follows a link or opens a FIFO could block, or touch something it shouldn't. So `platform::FileLock::Acquire(guarded, error)` has to open "mouse.json.lock" without following links. It has to check that what it opened is a regular file, and otherwise return nullptr with an error naming the lock path. The existing `test::FileTraps()` list is the natural thing to reuse, so the lock gets checked against exactly the cases the writes already face. The implementation probably opens with no-follow and non-blocking flags and then checks fstat, so a FIFO can't hang it. I still need to look at that part of FileLock.

The test loops over each trap and skips root-only ones unless euid is 0. It plants the trap at the lock path and expects Acquire to return null. It expects the trap to be left intact and the error to contain the lock path. Then, in a clean folder, Acquire must succeed and leave a regular file, checked with symlink_status so a link doesn't count.